F3 in a document window only widens columns that are too narrow for their numbers, so they show "#". It does this the same way for every kind of document. Each kind needs its own column fitting, as the analysis tools provide. Without those tools, F3 should keep its current widening. Parameter and personnel windows should stay untouched.

Today TMDIChildForm::F1BookKeyDown handles F3 inline for every kind except ckPersonnel. It turns off the book's events and switches to the view's sheet. It then runs AutoFitCols over LastRow/LastCol and restores the sheet, the events flag and the Modified flag. FitColumns sends a synthetic F3 key event to FF1Book and then calls F1BookKeyDown directly, because the view does not pass a key aimed at itself on to the handler. To let the analysis module fit each kind (treasury spans, even/odd widths and so on), F3 should dispatch through the AnalysisTools() hook rather than carry the logic itself. The default tools also have to keep the current behaviour.

So I move the inline body into a FitNumberColumns(TMDIChildForm&) in the default tools and wire it to a FitColumns entry. I also add a FitAnnualView entry that only traces a message. In the form, F3 calls AnalysisTools().FitColumns(*this) and now skips ckParams as well as ckPersonnel. The null-book guard moves into the default function, and I drop the redundant synthetic key event from FitColumns. A test should check that the fallback still restores the sheet and the Modified flag. It should also check that F3 does nothing for parameter and personnel windows.